The response phase of the footing engine reaches shared state through hidden global accessors. The harmonic, transient and random solve and print routines each fetch the problem data, the result store, the report and the graphic file on their own. As a result they cannot be called or tested in isolation: one run's results can leak into the next, and the output cannot be sent to a different report or title. I want every response routine to work only on the data, results, report and files its caller hands it, with the printed output unchanged.

Today `SolveHarmonic`, `SolveFootingSystem`, `WriteResponseTitle` and `PrintHarmonicResults` take only the matrix, frequency and index, or nothing at all. Internally they call `Problem()`, `Results()`, `Out()` and `GraphicFile()`. This file also defines `Results()` itself, as a function-local static pointer to a heap `ResultStore` that is never freed. `WritePageHeader(2)` presumably pulls the run title from the same globals. So every harmonic run writes into one process-wide store, and there is no way to give the routines a fresh store or a captured report.

I'll make the dependencies explicit parameters. `SolveHarmonic` takes `const ProblemData&`, the `ResultStore&` it writes amplitudes into, and the `Report&`. `SolveFootingSystem` and `LEQ2C` take the report so that solver diagnostics go to the caller's output, not a global one. `WriteResponseTitle` takes the report and the title string, and `WritePageHeader` gains the same two. `PrintHarmonicResults` receives the problem, a const store, the report and the graphic `FILE*`. Passing references is better than swapping the globals for a context object, because each signature then shows exactly what the routine reads and writes. It also lets the harmonic and random print routines take the store as const, while the transient one still writes the mirrored spectra into it. `Results()` goes away completely rather than being kept as a fallback, because a surviving global would invite new code back into the old pattern.

This ripples outward. The transient and random routines have the same shape and get the same treatment. `SpectrumTable` in the random code needs the store and report threaded through. Their headers must include problem data, report and results directly. The solver and DFT headers move under a numerics directory, and the includes follow. Whatever drives the frequency loop now has to own a `ResultStore` and pass it, along with the report and graphic file, to each solve and print call. The new entry point still calls `Problem()`, so that accessor survives there for now. The driver's use of these routines still needs a look.

While rewriting the harmonic table I'll replace the inline `omega * 0.5f / 3.14f` Hz conversion with the shared `Hz` helper, so the conversion lives in one place. I need to check what constant that helper uses, because the Hz column is fixed-width with two decimals, and a different value of pi could change the last printed digit against existing reference reports. Edge cases stay the same: a singular system leaves `b` as the load, so the amplitudes equal the scaled load. The quadratic kind still multiplies by ω². In the transient path, a `k` beyond the clamped point count still gives a zero load.

A test should build a `ProblemData` and a fresh `ResultStore` by hand, run `SolveHarmonic` at a few frequencies, and check `r.amplitude(d)(k)`. It should then confirm that a second, independent store is untouched. Running `PrintHarmonicResults` into an in-memory report and a temporary graphic file should produce output byte-identical to the current reports, including the title passed through `WriteResponseTitle`.